When the RTF round-trip fuzzer finds a mismatch, it prints only what differs and where, for example "text differs at 0", and then aborts. That does not show what our writer produced, so it is hard to tell whether the writer or the reader is at fault. The failure output should include the bytes we wrote. When the text differs, it should also show both reads of the text, so a crash can be diagnosed from its output alone.

Today the fuzz target reads the input into `first`, writes it with `rtf::writeRtf` into a `BufferSink`, and reads `out.bytes` back into `second`. It then compares text, character formats and paragraph content, and calls `fail` on any difference. `fail` only prints the label and the position before `std::abort()`. The fixes going into the reader (a later `\fldinst` in a field, a style sheet inside a group, `\ansicpg` inside a style name) all concern cases where our own output is read back. So I want that output to appear in every failure message.

`fail` is a free `[[noreturn]]` function that many call sites use. I would rather not pass the buffer into every call, so I point a file-level `const QByteArray* written` at `out.bytes` once writing succeeds. `fail` prints it when it is set, and I reset it to null before returning 0. The earlier failures in the write step abort directly and never reach `fail`. Any `fail` reached before the pointer is set, such as in the first read, simply prints no bytes. For the text mismatch I also print `a` and `b` with `qPrintable`, because position 0 tells nothing there. The printing uses `constData()`, so embedded NULs would cut the bytes short; that is acceptable for a diagnostic. There is nothing here to unit-test. The new reader cases go into the `RtfKeptMalformed` test instead.